When the disk fills up or refuses a write partway through a recording, the saved-byte count still goes up by the whole chunk. The file can also end partway through a frame and keep taking later chunks out of step. The count should match what the file actually holds. After a refusal the file should end on a whole frame and take nothing more.

Right now RecordFile::append calls fwrite and then fflush. If fwrite comes up short it returns false without knowing how much reached the disk. DXEngine's appendFrom ignores that return value and adds the full count to SavedByteCount either way. The next chunk is still attempted, so it might land after a gap. I want append to write straight to the descriptor with write() and loop on EINTR. That way a refusal tells me exactly how many bytes landed. Then I truncate the file back to the last whole frame, by blockAlign, and never below the length already recorded. I report the kept count through a new optional written parameter and set a refused flag that makes every later append return false. close() must clear that flag. After the truncation I rewrite the size fields so the header matches the file.

For the test, I fork a child and set a file-size limit in it. I ignore SIGXFSZ so an oversized write fails instead of killing the child. I set the limit so the disk cuts a 16-bit frame in half. I then check that the saved count, the file size and the header's sample count all agree at 5000 bytes, and that the bytes match the stream.